Start-up loads the unit catalogue and then stops without ever showing a window, because the factory for the program's main window returns nothing. The program should open its main form on the catalogue that start-up loaded, so the application is actually usable.

Today CreateProgramMainWindow takes the TUnitClasses catalogue, marks it unused and returns nullptr. Its comment says start-up ends without a window until the main form exists. Now that TForm1 is available from Unit1.h, the placeholder can go. I include that header and return std::make_unique<TForm1>(catalogue), so the form receives the catalogue by reference. I do not rebuild or copy the catalogue, because start-up has already loaded it. The return type stays std::unique_ptr<QWidget>, so TForm1 has to be a QWidget and needs a constructor that takes a TUnitClasses reference. I still need to check both in Unit1.h.

The caller probably treats a null result as "nothing to show". I should confirm that a non-null window is then shown and kept alive for as long as the event loop runs. The catalogue must also outlive the form. A test should check that start-up with a valid catalogue yields a non-null main window, that this window refers to that same catalogue, and that start-up errors still go through ReportStartupError without building the form.